The settings refresh is about to be read in time-limited slices between a window's events. Many window tests check the setting lists right after a refresh, and on a slow or busy CI machine they would see half-read lists. The test program should keep reading a window's settings in one go by default. Tests that are about slicing should still be able to ask for it.

The window test entry point starts the gtest listeners, installs the toolkit assertion handler and enters wxWidgets. Nothing in it controls how long a refresh runs before yielding. Under the new design, each window copies g_refreshSliceMs into its own m_refreshSliceMs when it is made. Anything a slice leaves unread waits in m_refreshQueue for a timer. So a test that clicks, connects or changes a setting and then checks m_tvChoice could see an empty or partial list whenever Xvfb is slow. That makes a flaky test rather than a real bug.

I set g_refreshSliceMs to the largest int in main, before the app instance and the windows exist, so every window inherits one-slice behaviour. I prefer this to forcing individual tests to drain the queue, because it leaves the existing tests alone. The slice tests set frame->m_refreshSliceMs = 0 themselves, and two of them step RunRefreshSlice, so they still cover the sliced path. To get at the global, main must include capture/refresh_queue.h and <limits>.